In the sidebar's purifier list, a long purifier name gets cut off at two lines with no visible sign that text is missing, and nothing shows the full name. Users can't tell similar long names apart or read the whole name. Also, the purifier icon in each row keeps the colour it was first drawn in, so it can look wrong after a switch between light and dark appearance. Long names should still be capped at two lines, but end with an ellipsis, and hovering the row should show the whole name. The icon should follow palette changes.

Right now PurifierRow uses a plain QLabel for the name. It turns on word wrap and caps the maximum height at two line spacings plus a little. So a long name is simply clipped by the widget's height: the reader sees a cut-off second line, or half a line, and no ellipsis. The icon pixmap is drawn once in the constructor from the row's WindowText colour and devicePixelRatioF, so a later palette change, such as a theme switch, leaves it stale.

For the name I'm switching to the FittedLabel that the dashboard now uses elsewhere, built with a two-line limit. It keeps the full text, shows an elided version, and reports isElided(). I keep the horizontal policy Expanding, but I take the rest of the size policy from the label instead of forcing Preferred vertically, so its own height logic isn't overridden. I also give it an object name, "purifierRowName", so tests can find it. The icon gets wrapped in frame_style::followPalette, reading the icon's own palette and ratio, the same way the timer icon and settings button are being handled.

The tooltip belongs to the row, not the label. The row is a QAbstractButton, and the name label would otherwise catch hover and tooltip events on part of the row. So I make the label transparent for mouse events and override PurifierRow::event. On QEvent::ToolTip it sets the tooltip to the full name when the name is elided, and clears it otherwise, before passing the event to the base class. Deciding at tooltip time means resizes that change whether the name fits are handled without extra tracking. I think the full name is name_->text(), which presumably returns the stored full text rather than the elided one. That still needs a check against FittedLabel. The accessible name stays the full name.

I add a public isNameElided() so tests can tell whether the name was cut. A test should give the row a long name at a narrow width and check that it is elided and that a tooltip event yields the full name. It should also check that a short name is not elided and produces no tooltip, and that clicks on the name area still reach the row.